Particles that sit right against scene geometry currently show a hard line where their sprite quad cuts into the surface. Instead, they should fade out smoothly as they approach a surface that has already been drawn, and still look fully opaque when they are well clear of it. Smoke and sparks near walls or crates should look soft, not clipped.

Right now ParticlesGL::draw gets only the camera, the entity, a default texture, the diffuse-mapping flag and the filter. The shader never learns where the opaque scene is, so a particle quad that crosses a surface is cut sharply by depth. By the time transparentPass runs, the deferred pipeline already holds a geometry buffer whose w channel carries view z, with 0 where there is no surface. I can pass that buffer's texture name and size into draw as a small struct. The shader can then sample it at the fragment's screen position, using the inverse screen size, and scale alpha down as the gap to the surface shrinks. A zero buffer name turns fading off, and any caller without a geometry buffer can use that. The shader also has to skip fading wherever the buffer reads 0, since there is no surface there.

The test extends the sprite-sheet case. A sheet 0.1 in front of the crate should come out mostly grey, with red minus green under 60. At -1 it should come out strongly red, with the difference over 150. Particles are born in world space, so I have to call reset and update after each move of the node.